Jobs printed over IPv6 are never exercised by the end-to-end tests. cupsd names the originating computer of such a job in a form of its own, and billing to the right computer is unchecked. The test CUPS helper cannot listen on IPv6 or submit jobs over it, so such a test cannot be written yet.

The private CUPS helper writes cupsd.conf by filling the template's placeholders, including the port, and then appends the extra directives raw. A directive therefore cannot name the scheduler's port, and that port is only picked when start() runs. To listen on the IPv6 loopback as well, I need a line like "Listen [::1]:@PORT@". So the directives should be appended before Fill runs, so that @PORT@ gets substituted in them too. The addDirective comment should document this. submit() always passes server() to lp's -h. I'm adding a trailing `via` argument, defaulted to empty so that existing callers keep server(). Taking a full host:port string is simpler than an IPv6 flag, and it leaves the bracket form to the caller.

The test suite that covers server trouble becomes a broader delivery suite. Its setup adds the IPv6 Listen directive. A new test submits through "[::1]:port" and checks that the stored report is billed to this computer. That pins down how the agent or server maps cupsd's IPv6 host form, which still needs a look.